Cleaning a file still pushes every byte of its leading lines through widening and narrowing, even though CR LF lines that do not open a table come out exactly as they went in. That stretch should instead be found quickly and copied unchanged, with a version fitted to each kind of CPU, because it is much of the work on large files.

Today `TextLoops` holds the per-CPU loops for widening bytes to a line, narrowing characters back, finding an LF and copying bytes. I can get the length of the passing lines portably by calling the LF finder over and over, but that costs a call per line. A vector version can do better. It finds the LFs in a few groups at a time and looks at the byte before each LF and the two after it. So I add a fifth kind of loop to the struct, beside the others. Its header comment has to stop saying "the two loops". Every table entry (portable, SSE2, AVX2) then needs the new pointer, and the caller that cleans a file probably needs a look so that it uses the result.

The edge cases are exact. A line counts only if it is whole and ends in CR LF. A bare LF stops the measure, and so does an empty first line or a last line with no LF. A line that opens with "%T" or "%t" stops it too, but "%%T" does not. A line with an extra CR before its CR LF still passes, and a count of 0 gives 0. In the vector versions, the bytes too close to the end to have two bytes after them go to the portable loop. One test should check the result against splitting at every LF by hand, over random pieces at every alignment. A second should run long runs of good lines into each kind of stop, so that the stop falls at group edges.